When a folder is created, the record notes each entry it holds by name and size. A later sweep that cannot tell the folder from a copy of it by birth time trusts those notes to decide that nothing of the user's is inside. An edit that keeps a file's size is invisible to that check, so an edited file can be taken for untouched. The record should also carry a check sum of each entry's bytes, and a sweep should compare it. Records written before sums existed, and entries that could not be read, must still read as they do today.

Today a noted entry is a pair of name and size. The test helper `said` destructures each held entry as `[name, size]` and prints " =SIZE NAME". The "=" line the reader accepts is "= TOKEN SIZE NAME". The header is moving to a `NotedFile` with a name, a size and an optional sum. `NotedContents` becomes a set of those, and the "=" line gains an optional ":SUM" of exactly 16 lower-case hex digits. So this test file has to follow: `said` reads `file.name` and `file.size`, and prints ":" plus the sum only when one is present. A note without a sum then prints exactly as before, and the existing cases, such as the carriage-return one with "= TOKEN 4 tp00.png", keep their expected text.

The reader's first argument is also changing. It becomes a `NotedKeep` that sees the token as well as the name, with `byName` adapting a name-only `RecordKeep`. `readInPieces` and the comparison through `recordText` in the keep test should wrap `keep`/`kept` with `byName`, so those tests still pin the behaviour they pinned before. The fuzz harness needs the same two adjustments, and any other callers probably do too; I still need to look for them.

For the sum I want a well-known function whose results can be checked against a published value, not something home-made. CRC-64 as xz computes it fits, and its table is built from the reflected polynomial 0xC96C5795D7870F42. The standard check value for "123456789" is 0x995dc9bbdf1939fa. Entries are summed as their bytes are read, so the function takes the sum so far and carries it on. The test must show that splitting the input after 4 bytes and continuing gives the same value as one call. It must also show that zero bytes from a null pointer give 0, since an empty file has to sum cleanly.

The parsing edge cases deserve one table row of their own, counting its 9 lines like the other rows. It holds one good 12-byte entry with the lower-case sum, and an empty file with sum zero written as sixteen zeros. Then come the lines that must say nothing: upper-case hex, 15 digits, 17 digits, a colon with no sum, a sum with no size, and a second colon after the sum. Only "empty" and "tp00.png" survive, ordered by name because `NotedFile` compares name first. The helper prints sums in decimal through `std::to_string`, so the expected text reads "=0:0" and "=12:11051210869376104954". Insisting on lower case and a fixed width keeps one text per sum, so a written record reads back identical.

Rejected lines still count as lines, so the row's line count covers every line, good or not. The size bound on a line grows by the sum and its colon. A line at the new maximum should still read, though this table only exercises the shape of the sum field, not the length limit.

I am leaving the sweep's own use of the sum to its tests. Here the point is that the text round-trips, that old sum-less lines still read, and that the check sum matches xz.